Movies loaded into levels above 0 are drawn on top of the lower levels, but input does not yet treat them as part of the stage. A press where a level-1 clip overlaps a level-0 clip should reach the level-1 clip first, and a press outside it should fall through to level 0. Key events should also fire keyDown and keyPress handlers on clips in other levels. Unloading level 0 should tear down every loaded level, so _level1 and _level0's variables afterwards read as undefined. Content that stacks movies with loadMovieNum depends on all of this.

Levels already behave as separate roots in several ways: each child movie traces its own paths as _level1 or _level2, unloading a higher level clears it, replacing level 0 resets the root, and a higher level is drawn above the lower ones. Drawing, though, is only one part of being on the stage. Pointer hit-testing and key dispatch probably still walk only the _level0 display list. If so, a button or onPress clip in a loaded movie is never pressed, and its onClipEvent(keyDown) and on(keyPress) handlers never run. Unloading level 0 is also a special case I want pinned down. In the Flash player it empties the whole stage, not only the bottom root.

On the player side, I expect the fix to gather mouse targets across all levels from the highest down. Within each level the existing depth order still applies, and the first hit wins. Key listeners and clip key events should be collected from every level, not just from the root movie. I would rather not merge the levels into one display list with offset depths. That would blur the rule that each level is its own root, which the path and _root tests depend on. Iterating the level table, the way drawing presumably already does, keeps the two concerns consistent. I still need to check how the level table is stored and whether the renderer's order can be shared with hit-testing.

The pointer test puts a 20 by 20 pressable square on level 0 and loads the usual child into level 1. Once _level1 exists, it draws a 10 by 10 pressable square at level 1's origin. A done flag makes sure this happens only once. Creating the clip from level 0's onEnterFrame means I don't need a special child file. Two ticks give the load time to complete and the clip time to be created. I render a frame before sending input so shapes and bounds are current. Then I move, press and release at (5,5) and at (15,15). The expected trace is the child's own line, then "pressed _level1.over", then "pressed _level0.under". This shows both the ordering and the fall-through.

The key test needs a clip with clip actions inside a loaded file, so it builds its own child. A red rectangle goes into a sprite, the sprite is placed by name as "keys", and onClipEvent(keyDown) and on(keyPress "x") actions are compiled onto that placement. This needs the place-object and sprite headers in this test file. After one tick, the test sends KeyDown of 'X', KeyPress of 'x', and KeyUp. It expects "_level1.keys down 88" and then "_level1.keys x". That checks that both event paths reach level 1 and that Key.getCode reports the key code.

For unloading level 0, I add a table case. It loads the child into level 1, and on the second frame calls unloadMovieNum(0), then traces typeof _level1 and _level0.n. Both should read undefined. That proves the higher level went with level 0 and the root's variables are gone. The script keeps running after the unload, so this also covers the case where the calling root has just been torn down. The case's trace has to come out cleanly rather than crash.

One edge case remains: a level could be loaded while the pointer is already over it. For now the tests only cover explicit presses after loading. Rollover state across levels may need a look once the dispatch is in place.